The keychain cannot tell which accounts still have a stored key. After an account is removed, its key can stay behind with nothing pointing to it. We need to list the accounts that have a key in the keychain, per service, so orphaned keys can be reported and pruned.

KeychainStore can save, read and delete an item by account name. Nothing asks the backend which accounts it holds, so a key whose account was removed from the app is invisible. I want storedAccounts() to return an optional set of account names. Empty optional means the backend could not answer, so callers can tell "unknown" apart from "none". The set should be scoped to this store's service name, as read() already is: a store named "Quotameter-test-other" must not see the first store's items.

The Secret Service integration test is the natural place to pin this down, because it already saves under one service and checks isolation from another. The test should check three things. After a save, the listing has a value and contains the account. The other service's listing does not contain it. After deleteItem, the account is gone from the listing. Backends other than Secret Service, such as the private-file fallback, probably need the same listing, and that needs a look.